A new user's first sheet does not print clean. With no data.txt, 価格を枠内に収める starts off, so ordinary data such as a long 品名 or a four-digit price already runs off the label or prints over 規格. With 3桁区切り and 税込表示, a short spec can also land inside a wide total, so 「2,」 and 「893」 read as two words with the spec between them. Fitting should be on for anyone starting fresh. Totals with separators should always read whole beside short specs. Existing data.txt files without the setting should keep behaving as they do today.

Today the CLI test's printsAndTells runs zukaro with the fixture's environment, where no data.txt exists, so the run uses the first-start layout. The "list notes by line" row expects that layout to produce a check-digit note for pos.csv line 2, plus two more notes: 品名がラベルからはみ出して for line 2 and 売価と規格が重なって for line 3, each followed by the hint to turn on 価格を枠内に収める. So the printer's own defaults tell a new user that their first list prints badly, and that is the problem.

The fix I want is for fitting to be on when no data.txt is found. A data.txt that lacks the setting should still read as off, and should be saved again byte for byte, so nobody's existing pattern shifts under them. The settings test elsewhere pins that down. Here I only need the CLI tests to follow the new default, without losing coverage of the unfitted notes.

In printsAndTells I add a bool column, unfitted. When it is true, I build a Layout with applyFirstStartValues and write it with settingsBytes through writeFileAtomically into a temp folder's zukaro/data.txt. I then point XDG_CONFIG_HOME there in a copy of env_ and call fixture::runZukaro with that environment. That gives a data.txt of the first-start values with fitting off, so the existing "list notes by line" expectations stay true under it. I prefer this to passing a command-line switch, because it exercises the same file path a real user with an old data.txt goes through. A new row, "list at the first start", runs the same pos.csv with no data.txt and expects only the check-digit note. I pull that note into a shared string so the two rows can't drift apart. Every other row gets false.

The second worry is separators. A total of four digits at 48 pt fills the field, and with 3桁区切り the 「2,」 sits left of where the spec is and 「893」 right of it. A reader of the PDF then finds a spec word between the two halves. I add separatedTotalsReadWhole. It prints a fixture sheet with 3桁区切り, 税込表示 and fitting on, and requires no 重なって, はみ出して or 収まりません in stderr. The fixture pairs specs of 3 to 6 characters with totals of four, five, six and seven digits.

The expected totals are worked by hand, rounding down: 10 % generally, and 8 % on the food of labels 4 and 6. That gives 2630 × 1.1 = 2893, 9800 × 1.08 = 10584, and 1234567 × 1.1 = 1358023.7, which becomes 1,358,023. For each label n, the test looks for a PDF word equal to the total, whole, within that label's pitch box. A missing word counts as "not read whole". Any other word whose centre falls strictly inside the total's box is reported as inside it. Using centres rather than edges keeps neighbours that only touch the box from counting.

Finally, the sheet is read back with readLabelFile and the PDF is rasterised at 600. zbarCodes must then equal expectedZbarCodes, so making the texts fit does not cost any barcode. The new includes are BuiltInValues.h for the pitches, LabelFile.h for readLabelFile, and SettingsFile.h for settingsBytes and applyFirstStartValues. The fixture CSV itself still has to be written.